Saving the moving-window report freezes the host on a large index, where there are many windows of many words. While the report text is being built, nothing yields. Building the report should let the host breathe. A stop asked for during that time should leave both the plot data and the report files untouched, and the save should answer false.

Right now SaveToFiles writes the plot data first and then builds the whole report from ReportLines(). It converts that to UTF-16 LE bytes with a BOM and CR LF, and nothing in that path yields. ReportLines walks every window's words sorted by count, so on a big index that loop is the long part. I'll add a ReportLines overload that takes a paced yield and steps it at every overlap line and every word. When Step reports a stop it returns the lines built so far. The plain ReportLines keeps its signature by passing a pacer that never stops. SaveToFiles then builds the report and encodes it before writing either file. It checks Stopped() after the lines and again after the encoding, which also steps per line. This way a stop leaves the earlier plot and report exactly as they were, not a fresh plot beside a stale report. I'll update the header comments for SaveToFiles and MakeAndSaveMovingWindow to say a stop means false and nothing saved.

A test should drive a clock that makes every reading due to yield. It should build 60 windows of 500 words in two runs and stop at the first, second and fortieth yield. Each time it should check for false, that no yield follows the stop, and that both files are unchanged. Unstopped, the yield count should fall between one per 256 words and one per 64 words of the report. The text file should equal ReportLines in UTF-16 LE with BOM and CR LF.